`opaltool image encode` can give only one display time, through `--time`, and every frame of the resulting .bri gets it. An animation whose frames need different hold times cannot be authored with the tool today; it has to be encoded with a single time and fixed up some other way.

Users need a way to give the display time of each frame in turn, as `--times A,B,...`. It should override `--time`. If the number of times does not match the number of frames, it should fail with a clear error and not guess.

Today `Encode` keeps one `int32_t time`, which defaults to 100 and is set by `--time`. It is written unchanged into every frame. In `--layers` mode all inputs become layers of one shared frame, which gets `shared->DisplayTime = time`. Otherwise each input becomes its own `TBrioFrame` through `list.AddFrame()`, and each one also gets `time`. Nothing can vary per frame, so a per-frame list has to be accepted somewhere.

I'll add a `--times` option that takes a comma-separated list into a `std::vector<int32_t>`. Each piece goes through `OptionNumber("--times", ...)`, so the number rules and error wording match `--time`. I split by hand with `find` and `std::min(..., v.size())`, which needs `<algorithm>`. The loop runs while `at <= v.size()`, so the last piece after the final comma is still read. An empty piece, from a doubled or trailing comma, is also handed to `OptionNumber`, which probably rejects it. The vector is cleared each time the option appears, so a repeated `--times` replaces the earlier list instead of adding to it. I won't make `--times` and `--time` mutually exclusive. A small `timeOf(frame)` lambda falls back to `time` when the list is empty, so the order of the two flags on the command line does not matter.

The frame count is the subtle part. With `--layers` there is exactly one frame however many PNGs are given. Without it there is one frame per input. I check `times.size()` against that count right after the usage check, before any PNG is decoded, and throw `EOpalError` with "--times: %zu times for %zu frames". I prefer this to padding or truncating, because a mismatch is almost certainly a mistake. In the per-frame branch the index is `list.Count() - 1` just after `AddFrame`. That ties each time to the frame it lands in, not to the loop position, which would be the same thing here, but this way it does not depend on that. The layered branch uses `timeOf(0)`. I also add a usage line under `--time` so the help text explains the override.

A test should cover several inputs with `--times 50,100,200`, where decoding or `info` reports those times in order. It should check that a count mismatch in either direction fails with the message above. It should check that `--layers` with several PNGs accepts exactly one time. And it should check that `--times` wins over `--time`, whichever order they are given in. Without `--times`, every frame should still get the `--time` value or the default of 100.